Running `list` with its output going somewhere that fails partway through, such as a full disk or a file-size limit, can still exit 0. This happens when the failure leaves nothing buffered for the final flush. The C library discards whatever a failed write held, so a final flush that succeeds hides the earlier loss. Any write failure during output should make the command exit 1 and report "Cannot write the output". This needs to hold for a full disk and for a size limit, whatever stdio buffer size is in use.

A test already checks that `list` fails when sent to a full disk. That probably passes only because some bytes are still buffered when the final flush runs, so the flush fails too. The gap is the case where a write fails and the buffer is then left empty. stdio drops the data on a failed write, and the final flush then has nothing to write and reports success. The only reliable signal is the stream's error indicator. So the command's end-of-output check should look at that indicator, probably with ferror on stdout, and not rely only on the result of the last flush. Checking every single write would also work, but testing the sticky error state once at the end catches everything with a single check.

The test has to build this situation on purpose. I extend the sample map list with two extra ContainerResources entries before the closing XDataBank tag. The first has a name of 3 × 8192 bytes, longer than any likely stdio buffer, so its write bypasses the buffer, fails, and leaves the buffer empty. The second has a name of buffer − 1 bytes, chosen so that with the surrounding markup it fills the buffer to the end and is flushed by another failed write. That leaves nothing for the final flush. I don't know the real buffer size, so I repeat this for 1024, 2048, 4096 and 8192.

Each layout runs against two sinks. One is /dev/full. The other is a file in the install under `ulimit -f 1`, with SIGXFSZ ignored through a bash wrapper so that the write returns an error and the process is not killed. For each sink the test asserts exit status 1 and the "Cannot write the output" message. The label and buffer size go into the exit-status failure output, so a miss there can be traced to its case; the message check prints only the error text.